When copying a server's cup back to a local file fails partway through the save, the half-written file is meant to be deleted. Today the deletion can run while the newly created store still holds the file, so a partial copy may be left behind. The failed copy must leave nothing on disk.

In copyBack, I create the store with CupStore::create, call saveRecords on opening.store, and if saved.saved is false I call QFile::remove(path). The trouble is that opening lives until the end of the function. Its store most likely still has the file open or locked when the remove runs, so the removal can fail quietly, or at least it runs while the store still owns the file. The comment promises that half a copy is no copy, but the code does not make sure the store has let go of the file first.

My fix is to declare the CupWrite result before a nested scope and run the create and the save inside it. That way the opening and its store are destroyed before I check the result and remove the file. I prefer this to adding an explicit close call, since I don't know that the store offers one and scope-based release is simpler. An early return on a failed opening still exits from inside the block, as it does now. This depends on CupWrite being default-constructible and assignable, which I still need to confirm. A test should make saveRecords fail after the file has been created and check that the path no longer exists and that the exit code is kExitWriteError.